The search engine can only tell two encodings apart when it scans a file: UTF-8 and CP932. Files in UTF-16 (with a byte-order mark), EUC-JP or ISO-2022-JP get treated as CP932, so their text is misread and searches miss matches in them. Detection during file scanning should follow the project's full encoding rule, which recognizes these encodings too. It should still read only as much of the file as it needs to decide, and it should still report read errors as before.

Today the scanner has its own class, Utf8Check, declared in this header. It is fed blocks, carries a UTF-8 character that is cut off at a block boundary, and reports Cp932 as soon as the bytes stop being valid UTF-8. FinishEncoding sets the encoding to Cp932 and returns early when check.Valid() is false. It also stops feeding the moment Feed returns false. That two-way rule is the whole reason other encodings are never chosen. The text layer now states a richer rule in DetectEncoding: BOMs for UTF-16, UTF-8, ISO-2022-JP via ESC $ @ or ESC $ B, EUC-JP, and CP932. A block-fed counterpart, text::EncodingDetector, sits next to it.

Rather than grow Utf8Check into a second copy of that rule, I will delete the class and use text::EncodingDetector in FileEncoding and in the FinishEncoding signature. Then the scanner and DetectEncoding cannot drift apart. The loop now runs while check.Open() is true, meaning the detector has not yet decided. The scratch buffer is resized only when more reading is needed, and check.Finish() always gives the result. A file with invalid UTF-8 no longer ends the read early: the detector may still need later bytes to decide between EUC-JP and CP932, for example the share of characters led by A4 or A5. The local View helper in the implementation file goes away with the class. The doc comments change to point at DetectEncoding's rule.

Edge cases are a head that ends in a short read (eof), a file that grows or shrinks compared with knownSize, and pread errors, which must still return false. Tests should check that a multi-block file gets the same result from block-fed detection as from DetectEncoding on the whole file, for every encoding. This includes a UTF-8 character or EUC-JP pair split across a block boundary, and an escape sequence found only late in the file.